The log-index timer still treats the database upkeep as a call that waits. It calls IndexLogs and then PerformHousekeeping and uses their results straight away. That no longer fits a database whose work is handed to its own thread and answered later. The timer should hand the upkeep off and carry on when the answer comes. As today, a shutdown in between must be respected, and the day should count as housekept only after a run that succeeded. A refused or failed run should be logged and tried again.

Today tmrIndexLogs_Timer checks the connection and HouseKeepingRunning_get, then calls IndexLogs() and waits for it while this thread's events go on. Because the window can go away during that wait, it guards afterwards with a QPointer and checks bUnloading and ctx_.NewsDB. Then it asks News4Rules::housekeepingDue and calls PerformHousekeeping(). On success it sets LastHousekeepingDay_; on failure it logs that housekeeping did not run. The database session now belongs to its owner thread. IndexLogs and PerformHousekeeping take a context and a reply and return at once, and the answer comes later on this thread. So the timer has to become a chain of replies instead of code that runs in sequence.

I pass `this` as the context for both replies. A reply whose context is gone is dropped, so the QPointer is no longer needed. The bUnloading and NewsDB checks still matter, so they move into the IndexLogs reply. Like before, I ignore IndexLogs' own result and go on to check whether housekeeping is due. PerformHousekeeping's return value now only means "refused". A refusal and a failed reply both have to log the retry message, so I share that lambda between the two paths, and only an ok reply records `today`.

Some things still need a look. When IndexLogs is refused, its reply probably never comes, so housekeeping would not be tried on that tick. Also, the try/catch no longer covers the code inside the replies. A test should pin down that LastHousekeepingDay_ changes only on an ok reply, and that an unload before the reply arrives stops the housekeeping.